Record fields don't say which record declares them, so nothing stops a record opened with `c.record<R>()` from being read through another record's field. We want fields tied to their owning record, with `Core::ld`/`st` still taking any field at any address, so raw offsets can be replaced by named fields everywhere.

Today `field<T, View>` carries only a type and a view flag. That is why `Core::ld` and `Core::st` are templated on `<T, V>` and accept any field, and why `record_ref<R>` cannot tell its own fields from another record's. I'm adding an `Owner` parameter to `field`, defaulting to void for owner-free fields such as local tables and test probes. A record gets it by deriving from `brc_record<Self>`. The forward declaration here has to match: `template <class T, bool View, class Owner>`. I'm also widening `ld` and `st` to `<T, V, O>` so they keep taking every field, owned or not, at any base. Leaning on the implicit conversion to an owner-free field instead would fail here, because these are deduced templates and deduction doesn't look through user conversions.

The restriction to a record's own fields belongs in `record_ref`, not in `Core`. Code that reads the centre point, the register pairs or the sound args at a raw frame address has no record handle, so it goes through `c.ld` with the new named fields. A test should do two things. First, check that `c.ld` and `c.st` compile and round-trip with both an owned field and an owner-free field. Second, check that `record_ref<R>` rejects another record's field.